When an emergency stop holds the tool in the material and the buffer is reset before the release, a job queued in that window is planned from where the abandoned moves would have ended, not from where the tool actually stands. It can cut too deep or in the wrong place. The soak test should check that such a job starts at the held position and ends above it at the safe height.

The soak's stop handler covers ResetThenQueueWhileStopped. After the reset it calls queueAfterReset(), releases the stop, waits for settled(), and then always calls checkResume(lastPulse, ticksLeft > 0). That is right when nothing was queued after the reset: the held tick makes no pulse and the tool stays where the stop left it. When a job was queued, the tool moves, so checkResume says nothing about whether the job was planned from the held point. The real fix goes in RequestBufferReset. While estop is active and a reset is pending, it copies absX/Y/Z into plannedX/Y/Z, so anything queued afterwards plans from the real tool position. The soak has to pin that down.

queueAfterReset() already returns whether it queued a job, so I keep that value in jobAfter. When a job was queued, I expect the final position to be the held XY from lastPulse, with Z at relOriginZ minus the safe height in steps. I convert the safe height with MmToSteps from the rounding header so the rounding matches the planner's. Then I call checkCounters(). When queueAfterReset() returns false, or the event is a plain reset, the old checkResume path stays as it is. A separate JobSession test holds the tool 250 steps into the material and checks that the cut reaches exactly the asked depth and that plannedZ matches absZ afterwards.